Today a read or send only tells the UI "which direction, complete or not". Every other way a transfer can end is invisible to the rest of the program. That covers skipped steps, damaged curves, a lost adapter, a silent ESC, no version, and an unrecognised reply. Each of these is inferred instead from scattered flags, message text or poll counts. We want each end reported with its actual cause, so that the CLI, history and verify can act on it reliably.

SessionUi::TransferDone currently takes an int32_t direction and a bool complete, and is only fired for a transfer that reached its last step. The CLI therefore guesses how other ends happened. It compares ui_.last_message against kHidVersionFailedText, checks hid_->poll_count == 255 for a lost ESC, and reads session_->adapter_lost_in_transfer. History can't tell a read with damaged curves from a clean one. The root cause is that there is no single record of how a transfer ended.

I'll have the Session keep a TransferEnd (direction, outcome, send account) for every end. It sets it through one FinishTransfer path and counts ends so waiters can ignore stale ones. TransferDone then receives that TransferEnd, still only when reached_end() holds. A broken-off transfer keeps going through ReportFailure rather than a second callback. The edge case here is BreakOffSend mapping kNone and kStopped to cancelled. Every TransferDone override has to change, including HistoryRecorder::OnTransferDone and the CLI watchers. Tests should pin that skipped steps arrive as incomplete, damaged curves as kDamagedCurves, and that broken-off sends never reach TransferDone.